Several grid display checks work out the on-screen middle of a cell the same way, each with its own copy of the centre-point arithmetic passed to NativeScreenPoint. The checks should share one way of getting the screen middle of a rectangle, so they stay consistent and shorter.

In this merged-cells check, the `middle` lambda gets `grid->CellRect(ACol, ARow)`. It averages Left with Right and Top with Bottom using integer division, then passes that point to `NativeScreenPoint`. The same few lines appear in the `cellMiddle` helper, the drag check's `middle`, the clipboard checks' `at` lambdas, and the `middleOf` helpers. One of those helpers uses `CalcCellRect` instead of `CellRect`. I would rather have one helper beside `NativeScreenPoint` that takes the control and a rectangle and returns the screen middle. That keeps each caller's choice of rectangle source and fixes the rounding in one place. A cell-only helper on the grid would not cover the `CalcCellRect` case.

The new helper must keep the same rounding, `(Left + Right) / 2`, so that points land exactly where they did before. Then the checks' existing expectations hold as they are. Here `middle` becomes a one-liner that feeds the cell rectangle into the shared helper. The other checks change the same way. Running the checks is the test: presses should still hit the intended cells, including the merged range over Name and Note in rows 2 and 3.